The demo's screenshot helper can only capture a single window, using that window's own pixels. That works for ordinary forms. It fails for anything drawn in a separate window that overlaps the form, such as an autocomplete list that drops down over its edit box, so the dropdown never appears in the saved image. I want a way to save whatever the screen shows inside a given rectangle in screen coordinates. It should follow the same rules as today: the same output folder, the same handling of Unix folders under Wine, and an empty result when there is no folder or the capture fails.

Today `SaveScreenshot` does everything in one body. It reads `TESSARO_DEMO_OUTPUT` and returns empty if that is unset or blank. If the path starts with '/', it prefixes "Z:" for Wine. It then takes the window rectangle, creates a top-down 32-bit DIB section, gets the window DC with `GetWindowDC`, copies it with `BitBlt` from 0,0, writes the pixels with `WritePng`, and returns the path or empty. A window DC only yields that window's own pixels. An autocomplete list that pops up over the form is its own window, so it is missing from the capture no matter how the rectangle is chosen.

I could try `PrintWindow` on each window and composite the results, or widen the rectangle passed for the form. The first is a lot of machinery for a demo. The second does not help, because the window DC is still limited to that window. The screen DC from `GetDC(nullptr)` already holds the composed picture, which is exactly what the dropdown case needs.

So I will split the function into three pieces. `OutputPath` builds the file name from the folder. `SaveArea` takes any source DC plus an origin and a size, and does the DIB, `BitBlt` and PNG work, with the origin now passed as the `BitBlt` source offset. Both public functions become thin wrappers. `SaveScreenshot` keeps its behaviour: window DC, origin 0,0, size of the window rectangle. The new screen-area function uses the screen DC and the rectangle's left/top as the origin. Each wrapper gets and releases its own DC, so every early return inside `SaveArea` still leaves the DC released. I will also move the anonymous namespace's closing brace so both helpers stay internal, and drop the stray comment that currently sits just before it.

There are a few edge cases. `SaveArea` will return empty for a width or height of zero or less before it allocates anything. A missing output folder is also caught there, after the caller has taken the DC, which is harmless. A screen capture records whatever is on top at that moment, so the demo must have its form and dropdown visible and unobscured when it captures.

Alongside this, the header needs the new declaration, and the demo's `wmain` needs to call `ShowAutoComplete`, which will probably use the new function. A check should confirm four things: the PNG has the requested width and height; the result is empty when the variable is unset; a '/'-rooted folder gets the "Z:" prefix; and the window-only capture still produces the same images as before.